Layers in the table of contents can only be switched on and off with the mouse, by clicking a layer's check box, so keyboard users have no way to do it. Pressing Space on the selected layer item should toggle that layer, and the control should also report key presses to its host. After Terminate, keys must no longer toggle anything.

The Terminate test checks that the control stops acting on its windows' input. It does this through a `toggles` lambda that takes `Nodes().Item(2)`, finds a point on that item's icon with `host::point_on_item(tree, ..., TVHT_ONITEMICON)`, sends a button down and up to the tree, and then checks whether `Image()` changed. The same lambda runs before Terminate, where it must toggle, and after, where it must not. Since Space on the selected layer item now toggles the layer, I want this test to use the keyboard instead. That way it checks that Terminate also shuts off the new key path, which is the one most likely to be missed when unhooking. The lambda will select the item with `towns->Selected(true)` and record the image after selecting, so a selection side effect can't count as a toggle. Then it sends `WM_KEYDOWN` with `VK_SPACE` to the tree. With the mouse no longer used here, the `user_input.h` include can go. The mouse path probably still needs its own coverage elsewhere, which I should check.

The control now raises key events to the host, so other event-recording tests will see them. The tree-events test that expands and collapses with Left and Right has to expect "key 37" and "key 39" before the collapse and expand events. The comment above the Terminate test must now say that a key toggles no layer.